Several test files no longer match the project's automatic formatting. The ones affected are the packet-header, network-thread and UDP time-datagram tests. Their brace-initialised byte tables and expectation arrays are wrapped and padded by hand, and the formatter would lay them out differently. One assertion line also runs past the column limit. This means a format check flags these files, and anyone who runs the formatter gets unrelated noise in their own changes. I want these tests to read exactly as the formatter would produce them, with no change to any value, expectation or behaviour.

Right now the test files hold brace lists that were wrapped by hand. The initialiser in ReadHeader lines up some ReadLe calls with two spaces and others with one. The golden-bytes head table in PacketHeader.GoldenBytes breaks after the eighteenth byte. The expected table in PacketsOnTheWireWithSequenceNumbers puts three entries on the first row. The SStep table in DropRuleShedsUntilAKeyFrame pads its columns unevenly. In the UDP datagram test the expected table breaks after thirteen bytes. The failure-logging test has one EXPECT_NE with a streamed message that runs long. None of this is wrong at run time. It just differs from what the formatter produces, so the files keep showing up as unformatted.

The cause is that these lines were written or edited by hand and never run through the formatter. I could tweak each line by eye, but the point is to reach a fixed point the tool agrees with. So I let the formatter decide the layout. That means column-aligned brace lists, where each element is padded to its column width: 'a' and 2 share a column, 36 lines up under 0xa9. Row breaks fall wherever the column limit allows. The long assertion gets its streamed message moved onto an indented continuation line. I don't try to pick a nicer grouping by meaning, such as breaking the header bytes at field boundaries. The formatter would only undo it, unless I added format-off markers, and that seems heavier than it's worth here.

The main risk is changing data by accident. Each array has to keep the same elements in the same order. The head table must still hold 32 bytes. The UDP expected table must still have exactly 21 entries, since its size is declared and the comparison reads 21 bytes. The six expected packet records and eight SStep records must keep their values. The ReadLe offsets and widths, 0/4, 4/2, 6/2, 8/8, 16/2, 18/8 and 26/4, must stay untouched. So must the text assignment that begins at byte 30. After reformatting I'll compare the element sequences token by token, ignoring whitespace.

No new test is needed, because behaviour doesn't change. The existing tests, GoldenBytes, the sequence-number and drop-rule tests and the datagram byte test, should pass exactly as they do now. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files in the tree may have the same drift and probably need a look in the same pass.